When a server sends a whole file in a content coding, such as gzip or Brotli from a server that compresses on the fly, the download does not yield the file. The probe takes the coded body's Content-Length as the file's size. The worker compares and stores coded bytes. Wanted: a coded single-stream answer is saved as the decoded file. A file that is itself stored compressed, like a .gz archive, is kept byte for byte. A coding the engine cannot undo fails the download and saves nothing.

Today `probe_info_from_headers` sets `info.size` from `content_length` whenever the answer has no content range, even if `content_coding` reports a coding. That length belongs to the coded body, not the file. The single-stream path of `check_answer` then compares the same length with `shared.size`. A decoding worker would hit a false mismatch, or would save compressed bytes. In the probe I keep the length only when there is no coding, or when the coding is known and `file_is_coded` says the file itself is stored that way. Otherwise the size stays unknown and is learned from the decoded bytes. Deciding that takes the file name, and the worker needs the same name the probe used. So I move the content-disposition-then-URL name lookup into `answer_file_name` and call it from both places, so the two cannot drift apart.

The worker side probably has to change as well. It should decode only a single-stream 200 answer, and fail with "unsupported content coding …" when the coding is unknown. `check_answer` should skip the length check while decoding. When the size is already known, the worker should check that the decoded stream ends exactly there. Tests should cover Apache gzip and Brotli on-the-fly answers against the original bytes, a .gz file served with "content-encoding: gzip" that must stay intact, and an unknown coding ("compress") that fails and leaves no output file.